Menu captions, dialog texts, and messages from the string table currently reach the screen as raw Latin-1 bytes. That means they cannot be translated and mis-render any non-Latin-1 text. The frame window's menu bar should go through the same translatable text path as the rest of the UI, so a localized build shows localized menus.

Today CFrameWnd::BuildMenu walks LoadMenuResource(resourceId) and hands each popup title and item text to QString::fromLatin1 before adding it to the menu bar. That conversion is the whole problem. It bypasses any translator, and it assumes the resource bytes are Latin-1. Other callers are moving to shared helpers in loadstring.h, such as AfxLoadString for string-table entries and AfxDialogText for dialog controls. I'll use the matching AfxMenuText for popup.text and item.text and include that header, rather than calling tr() inline here. The menu text probably carries '&' mnemonics and maybe tab-separated accelerators, so the helper has to leave those intact. I still need to check how it handles that.

Separators, command data and the grayed state stay as they are. A test should build a menu under an installed translator and check that the action texts come back translated. It should also check that an untranslated build gives the same text as before, mnemonics included.